Views of a grid or list view learn almost nothing about what changed. Every structural change, whether appending one row, deleting one or clearing, arrives as a single "layout changed" signal. A view must rebuild everything and cannot tell where rows went. Changes to the current row are never reported, so a view's selection drifts from the model's. A grid also keeps its selected row after a reset, and it accepts the header row or an out-of-range row as current. Views should be told exactly which rows appeared or vanished and every change of the current row.

Today both `Grid` and `ListView` route every structural change through `NotifyLayout`, which only calls `LayoutChanged`. `InsertRow`, `DeleteRow`, `Clear`, `SetRowCount` and `ResetToDesign` all look the same to an observer. `current_row_` is assigned directly everywhere. `DeleteRow` shifts it down without telling anyone, and `SetRowCount` drops it silently. `Grid::SetCurrentRow` stores whatever it gets, header row 0 included. `ResetToDesign` leaves the old selection in place even though the rows are now empty.

I want the observer to get precise signals. `RowsInserted` and `RowsRemoved` take a first row and a count. `AllCellsChanged` covers a reset, because its rows and columns stay the same. `LayoutChanged` stays for a real column change. `CurrentRowChanged` covers the selection. Every current-row write goes through one `UpdateCurrentRow` helper, which returns early when the row is unchanged. That gives one place that notifies and no duplicate reports. The structural signal must go out before the current-row signal, so a view moves its rows first and then places the selection on rows that already exist. Both signals fire after the model has changed. Reporting the selection change even when the view itself requested it keeps the contract simple.

Several edge cases need care. For a grid, only rows from 1 up to below `RowCount()` can be current; anything else means none. If `SetRowCount` shrinks below the current row, the selection clears after the removal is reported. Growing the grid reports the appended block as one insert. In `ListView::DeleteRow`, deleting the current row clears it, and deleting a row above it moves it up by one, which is reported. `Clear` reports the whole range removed. `SetColumns` and `SetDesign` report a layout change and then clear the selection only if one existed.

Whatever adapts this observer for a Qt item model probably has to map these calls onto begin/end insert and remove. Its burst test then changes: new rows reach the model at once, while cell changes still coalesce. The test here should pin the exact order of calls for both controls. It should check that a repeated `SetCurrentRow` is reported once and that a reset ends with no current row.